The render tests still pin how the screen is saved to and restored from numbered slots. That behaviour is no longer something the renderer has to guarantee, so the suite should stop depending on it. It should keep building and cover only what rendering must still promise.

Today `SaveAndRestoreRoundTripInTheirSlots` paints noise and saves it to slot 3, then paints fresh noise. It then calls `save_screen` and `restore_screen` with 8, -1, `UINT_MAX / 2` and 7, saving 7 into slot 8 so that slot 7 is never filled. It expects the screen to come through unchanged, and expects restoring slot 3 to bring back the first noise. Its comment states the contract: rows are stored without their gaps, and out-of-range or unsaved slots do nothing. Once the slot mechanism is gone or no longer promised, this test is the last thing that ties the suite to it. I drop the test outright rather than bend it to fit some other interface, because there is no contract left to pin.

Other tests stay as they are. I still need to check whether `paint_noise`, `screen_copy` and the header that supplies `UINT_MAX` are used anywhere else in the file. If they are not, they probably become dead helpers or dead includes and should go too. I also need to check that no other test or caller still references `save_screen` or `restore_screen`.